The killed-install test is meant to land twenty kills while the installer is still working. It draws each kill delay from a span set by how long the first install took. Later rounds are updates, and updates have less work to do. If the first install also ran on a busy machine, most delays fall after the work has already finished. The test then wastes its bounded rounds or fails to reach twenty interruptions. Kills should keep landing inside the work.

Right now `limit` is a const computed once from `workTime`, the measured duration of the first install, in microseconds. Each round sleeps a random number of microseconds drawn from `random() % (limit + 1)` and then sends SIGKILL. A round counts as interrupted only if the killed run's output has "snapshot: Working" but not "driver: done". The first install starts from nothing, while later rounds are updates. So the first measurement probably overstates how long the later work lasts, and a busy machine during that first install inflates it further. Many kills then arrive after "driver: done", and the bounded round count can run out before twenty land inside the work.

I want the span to adapt. I draw the delay before the `pid > 0` check so I keep its value, and I cast it to `limit`'s type. When a started run finishes before the kill, its work took less than that delay, so I shrink `limit` to the delay. I put a floor of 1000 microseconds under it so the span never collapses to zero and keeps some spread. I only shrink when `pid > 0`, because a failed start tells me nothing about timing. The limit never grows back, so a round that was merely slow could narrow it more than it should. I accept that because the floor keeps kills landing at varied points. `limit` can no longer be const, and I need `<algorithm>` for `std::max`. The test should still show that every interrupted install is mended by the next run.